When a baseline correction is measured, whatever the sampler brought for it is never given back. This covers the autosampler's first vial pumped into the cell and the sipper's filling. After a standalone baseline the sampler is also left unparked. It should be released like any measured item, and parked as after a run, unless the user aborted.

Today MeasureBaseline calls PerformCorrectionPrep and MeasureCorrection, then logs "Measured Baseline". Nothing releases the sample. PerformCorrectionPrep sends PrepareSample to the sampler directly with the BaseCorrPosID, bypassing the item path. So a later release would probably have nothing to give back. I route it through PrepareSample as items go, then call ReleaseSample after a successful correction. On failure I also release it, best effort, under a CErrorContextKeeper so the message still names the failing step. If AbortRequested is set, I skip the release so the sampler stays put.

ExecuteMethodCommand then parks the sampler unless aborted. A park failure is swallowed, because the baseline still counts as measured. The run test has to expect ReleaseSample before SelectNextStd. The options tests need to cover the success path, the failure path, and the Esc path where neither release nor park happens. A module test should pin that releasing twice pumps only once.